PeerConnection setup and reconfiguration leave no mark in trace captures. When a profile of a call is examined, nobody can tell how long Initialize or SetConfiguration took, or whether they ran at all. Both calls should appear as trace events each time they run, including the runs that fail validation or are refused because the connection is closed.

Today PeerConnection::Initialize checks that it is on the signaling thread, validates the configuration, and logs and bails out on error. SetConfiguration does the same thread check, then returns INVALID_STATE once the connection is closed. Neither emits a trace event, so a trace shows nothing for these steps. Around this work, NetEqImpl's GetAudio and InsertPacket are getting scoped events under the "vrtc" category, and the same pattern should apply here. I'll include rtc_base/trace_event.h and put a TRACE_EVENT0 right after the thread DCHECK in each method. Placing it before any early return means refused calls are still recorded and the scope covers the whole call. Scoping the event only around the success path would hide exactly the failures that are worth seeing.

A test should capture trace events and count them. Initialize must be counted once for a configuration that is rejected, here ice_regather_interval_range {1, 2}, and again for a default one that succeeds. SetConfiguration must stay at zero before any call. It must reach two after one accepted call and one call made after Close that returns INVALID_STATE.